Today the headless CLI only writes a few summary lines to stderr and returns an exit code. That makes it hard for scripts or schedulers to tell what a run actually did. This also holds when startup or activation throws, where the process just exits with the "nothing ran" code. A machine-readable run report is wanted for every run, including failed starts and check-only runs. It should record the start time, the outcome and the summary.

Right now `run` builds a `HeadlessUi` and a `TfmKVT`, then calls `FormCreate` and `FormActivate`. If the auto-start timer is enabled it fires it. It then turns `app::runOutcome(kvt)` into stderr lines and returns `outcome.exitCode`. An exception during create or activate prints the message and returns `kExitNothingRan` directly, so nothing structured survives either path. The state object now carries a per-task `PorociloTeka` through `porocilo()`. I want both exits to go through one `finishWithReport` helper, probably in the new ReportFile header. That way the report is written in a single place, and exit-code selection stays consistent rather than being duplicated at each return.

For the failure path I build a `RunOutcome` by hand, with `kExitNothingRan` and the exception text as its only summary line. This keeps the exit code unchanged while still producing a report. I pass `&kvt` so the report can probably include whatever tasks were recorded before the throw. I capture `start` from `env.now()` before constructing the form, so the report can state when the run began, and I read time through the injected `base::Env` so tests can fix the clock. I also set `samoPreverjanjeTeka` from `startup.checkOnly` so a check-only run is marked in the state. Tests should confirm that the report appears on success and on a throw from `FormCreate`, that the exit code is preserved, and that the recorded start time comes from the env.